ReplaceFile deliberately ignores a failed fchown on the temporary file, because only a privileged writer can hand the file back to its original owner. The current empty if-block states that intent awkwardly and may draw empty-body warnings. The ignored result should read as plainly intentional, and behaviour must stay the same.

ReplaceFile makes a temp file beside the target with mkostemp. It tries to fchown it to the old st_uid and st_gid, then fchmods it to the old mode and writes the text. The fchown result goes into an if whose body holds only a comment. So a failed chown changes nothing, which is right: an unprivileged writer keeps ownership of its own copy and the replace still goes ahead. But the empty block is odd to read and probably trips an empty-body lint. fchown may also carry a warn-unused-result attribute, which is probably why the return was tested at all. A plain (void) cast does not always quiet that warning.

I'll keep the comment and store the result in a const int marked [[maybe_unused]]. This consumes the return value without a branch. The later ok chain of fchmod, WriteAll, fsync and Close is left as it is. A test should check that a non-root replace of a file the caller can write still succeeds and keeps the mode bits.